The player announces that a file has finished before the file has actually played out. The last pictures the decoder still holds when reading ends never reach the screen, and the sound loses its final partial buffer. Pausing near the end and then seeking back does not reliably play on. Pointing the player at a FIFO hangs Open waiting for a writer. State changes made from several threads can reach the listener out of order. The end should be declared only once every picture and every sample has been presented. Non-regular paths should fail at once, and listeners should see one consistent chain of transitions.

Today the finish follows the end of reading, not the end of presentation. The sound tests say this directly: they wait for the audio queue to drain and then sleep, and they accept a tone shorter than the clip because "the last partly filled buffer waits for packets that never come". The video side probably has the same gap. The decoder keeps pictures back at the end of input, and nothing drains them, so the last frame of a clip can be missing when the listener hears the finished state. The frame ring may also still hold pictures the tick has not taken yet.

The fix is to have the data-source thread declare the end once the end is actually presented. For video that means three things: the video queue is empty, the decoder has given out its last picture for the current serial, and the frame chain reports everything taken. For sound it means the audio end serial matches and the source voice has no buffers queued. I considered simply waiting for the pictures without a limit, but a surface that failed to initialize, or a missing frame tick, would then never finish. So there is a stall fallback: if nothing has been handed over for a bounded time while playing, only the sound is waited for. Tying the end markers to the queue serial also means a seek after the input ended clears that condition, so playback resumes from the target and the file can end a second time.

Open should reject anything that is not a regular file before FFmpeg touches it, probably with a stat check. A FIFO blocks in open, and a directory fails later with a less useful message. The error should be reported as ERR_OPEN_FILE with "Error opening file: Not a regular file", and the states should go 1, 5, 0 as for any other open failure.

ChangeState is called from the main thread, the data-source thread and the decoder threads. Each transition has to be reported against the state the previous one left, and the last one reported has to be the state kept. A listener may also call Stop from inside OnStateChanged. The state must therefore be stored before the listener runs, and the nested change must then be reported against it, which gives {0,2} then {2,4}, with no deadlock. A plain mutex held across the callback would deadlock on that nested call, so the serialization has to allow re-entry on the same thread. The header comment should warn listeners not to wait on other player threads from the callback.

The tests need to pin all of this down. Numbered clips in mp4, raw h264, and tiny ffv1 sizes (1x1, 2x1, 3x3) check that the highest picture shown by the time STATE_FINISHED fires is the last one. If no INFO_DROPPING_FRAMES was reported, every picture must have been shown, and "Finished reading" must be logged once per clip. For the seek case, I pause from the upload hook at picture 98, wait for the end serial to match, seek to one second, and expect pictures 20–40 and then 99 to show before the next finish. A surface with m_initialized false must still finish with zero uploads. The FIFO test runs Open asynchronously with a timeout and opens a nonblocking writer, so a regression fails the test instead of hanging it. Two threads hammering ChangeState must leave an unbroken chain of transitions.

The harness needs a listener hook and Clear, a surface upload hook and FirstLuma, numbered test media with a picture-number decoder, and a log counter. The sound tests should tighten to a duration above 0.99 s and check that no buffers are queued at the finish.